The unweighted and weighted clique searches each build their own tabu-search (AMTS) configuration for the heuristic lower bound: ten runs, 500 iterations, Wmode 0, and a warning when the budget reaches 20 s. These copies can drift apart. Both searches should share one configuration so their lower-bound heuristic always behaves the same.

Right now `Clique::compute_heur_lb` and `CliqueWeightedBase::tabu_weight_lb` each take `time_limit_heur` as the budget. Each logs the "exceeds 20s" warning when the budget is 20.0 or more, and then fills an `AMTSexec` field by field: `n_runs` = 10, `time_limit` = budget, `iter_limit` = 500, `Wmode` = 0. The two blocks are the same, so changing a default means editing both, and missing one would quietly make the weighted and unweighted bounds differ. I'll add one non-template factory next to `AMTSexec` that takes the budget, emits the warning, and returns the configured object. I'll declare it in the header and define it in the existing source file. Each caller then only sets what it needs itself, such as `target`.

I'm keeping the warning text exactly as it is, even though it names `compute_heur_lb` while the weighted path calls it too. The threshold stays at budget >= 20.0. The weighted tests should still show exact weights with tabu on and off, which tells me the heuristic bound still works the same.